The terminal has nowhere to show unproto chat. The operator's own lines, lines heard from other stations, and our own "***" notices all need a place to appear. Add a chat pane the operator can show or hide, and have the station's output reach it.

PaneOutput currently sends monitor lines to the MonitorPane, and channel text and routed text to the converse channels. Its Attach ties it to the station, the converse channels, the monitor, the status box and the port box. The Output interface has no way to carry a chat line, so unproto traffic has nowhere to go. I'm adding AppendChatLine with a ChatLine kind (Own, Heard, Notice) to Output. NullOutput ignores it, and the test RecordingOutput records it as "chat own", "chat heard" or "chat notice". PaneOutput passes each line to the UnprotoPane, which the form creates and toggles.

I'm giving the pane its own AttachChat setter instead of widening Attach. That keeps the existing signature and callers as they are. The cost is that the pane can be unset. For that reason AppendChatLine checks m_chat for null and does not use Attached(), the way monitor lines do. Tests should check that each kind reaches the recorder under its own op name, and that a PaneOutput with no chat pane attached drops chat lines without crashing.